When two servers receive events for the same session at the same time, both read the same sequence marks, both decide the same events are new, and both try to store them. Today the store copes only by having the insert itself notice rows that are already there and count them as duplicates, and that insert path keeps staging state on the connection which has to be reset whenever it reconnects. A batch should instead see a settled view of its sessions' marks, so that events another server has just stored count as duplicates by their sequence numbers. Servers must never deadlock on each other while doing this.

Right now `insertBatch` builds the comma-joined session list, reads the marks through `kReadMarks`, drops anything at or below a session's mark, and passes the rest to `batch_`, a `BatchWriter` that stages on `conn_`. It counts `stored` as whatever `write` reports inserted, and adds `staged.size() - inserted` to `duplicates`. The comment on `kRaiseMarks` admits the race: another server may have raised a mark past this batch in the meantime. Nothing stops two transactions from reading the same marks at once. The insert is the only backstop, and it needs `conn_.onConnect` to reset the writer after every reconnect.

My fix is to serialise by session before the marks are read. I'll take a transaction-scoped advisory lock on each session in the list, using a fixed first key and `hashtext` of the session's text as the second. The keys are deduplicated and taken in ascending order, so two batches with overlapping sessions always lock in the same order and can't wait on each other in a circle. The second batch blocks until the first commits, then reads the marks it raised. With that in place every staged event really is new, `stored` becomes `staged.size()`, and the writing can be a stateless `writeBatch(conn_, staged, now)`. That removes `batch_`, its `onConnect` reset and the member. The comment on `kRaiseMarks` shrinks to "Marks only rise."

A `hashtext` collision only makes two unrelated sessions share a lock. That costs some extra waiting but never gives a wrong result. The locks are transaction-scoped, so I still need to confirm that `insertBatch` runs the lock, the read, the write and the raise inside one transaction; otherwise the lock is released before the insert happens. The upgrade path in `copyVersion2Events` used its own `BatchWriter`, so it has to move to `writeBatch` as well. Its comment changes to say old events are written the way a new batch is. I also need to check that nothing else constructs `BatchWriter`.

Tests should run two stores on one database, each sending overlapping sequence ranges of the same session at the same time. The total stored has to equal the number of distinct sequences, and the duplicates have to make up the rest. A second test should send batches covering the same two sessions in opposite orders and confirm neither stalls. A store-only throughput check would show the lock costs little.